Element values in the enemy and boss code are plain integers. Code picks them with GameRand() % 2 or % 3, flips them with 1 - element or with a hand-written fire/ice ternary, and resets them with bare 0 or 1. The same idea is written several ways, so nothing shows that 0 means fire, 1 ice and 2 the everyone element. A mistyped number can also slip in unnoticed. I want every element field, local, table entry and random pick to use the named element kind throughout, with game behaviour unchanged. This makes the code readable and lets the compiler catch a wrong value.

In these enemy functions, element is handled as a raw int32_t. cEnemy64 flips it with a fire/ice ternary. cEnemy65, cEnemy66 and cEnemy70's bandElement pick it with GameRand() % 2, and cEnemy69 passes GameRand() % 3 straight into the bullet's .element. Other boss files use 1 - element and literals 0, 1, 2 for the same things. The shared cause is that there is no single typed vocabulary. I want elements::Kind everywhere. Flipping should go through elements::Opposite, and random picks through a helper, RandomElement(n), that returns a Kind.

Casting at each call site would keep the noise, so I'll keep the conversion inside the helper. One rule matters here. RandomElement(n) must use GameRand() exactly once and map it the same way GameRand() % n does, or replays and the RNG sequence will drift. Opposite must send fire to ice and ice to fire exactly as the old ternary and 1 - element did. What it does with kEveryone needs a check, because 1 - 2 gives -1 while the ternary gives fire. In the stage 5 flips the values should only ever be fire or ice, but I should confirm that. Changing bandElement to a Kind array also means its declaration in the header changes. Bullet and summon params must accept a Kind in their .element field.

Other files follow the same pattern. Stage05 Osero, Crow and Yuri need this, as do Stage03's corner table, counterElement and the SetUpStageBoss element argument. Yuri's spark and railgun tables become Kind, with 2 mapped to kEveryone. A test should check that RandomElement(2) and RandomElement(3) give the same sequence as the old modulo for a fixed seed. It should also check that Opposite swaps fire and ice, and that a recorded stage 5 replay still matches.